Loading the playlist catalogue and the selected playlist only works as member code of the main player dialog. That code reaches straight into the dialog's playlist and track list widgets and its stop handler. So it cannot run, or be tested, without building the whole Qt dialog. The delete-playlist and track commands have the same tie. I want catalogue loading and playlist selection to work against any window that can show the lists, stop playback and report the selected row. The behaviour the user sees must stay exactly as it is today.

Today `CPlayerDlg::LoadCatalogue` resets `playlistCount` and `currentPlaylist` and opens the catalogue. If the catalogue cannot be opened, it empties both lists through a local `EmptyLists` helper. That helper clears `m_playlistList` under a `QSignalBlocker` and then clears `m_trackList`. If the catalogue opens, the function reads it into `PlaylistTable`. When a separator was seen it calls `RefreshPlaylists`. Otherwise it empties the lists and calls `OnStop`. `RefreshPlaylists` refills the playlist widget under a signal blocker, selects `currentPlaylist` and calls `OnPlaylistSelChange`. That handler takes `FirstSelectedRow(m_playlistList, playlistCount)`, loads the tracks and ends in `RefreshTrackList`. The playlist logic only needs five things from the dialog: empty the lists, refresh the playlists, refresh the tracks, stop playback, and give the selected playlist row. The rest is widget detail.

So I'll put those five operations behind a `PlaylistWindow` interface and make the logic free functions, `LoadCatalogue(PlaylistWindow&)` and `LoadSelectedPlaylist(PlaylistWindow&)`. I won't make the widgets reachable from outside the dialog. That would keep the Qt dependency and still need a real dialog in tests. The widget parts move into the dialog as its implementation. That covers the signal-blocked clearing and the refill-and-select in `RefreshPlaylists`, which becomes an override. The dialog's `LoadCatalogue` and `OnPlaylistSelChange` handlers should then only forward to the free functions. The delete, remove-track and save commands get the same treatment, and they need the window's message boxes and owner widget too.

The branches must keep their exact effects. A missing catalogue empties the lists but does not stop playback. A catalogue without a separator empties the lists and then stops. A catalogue with a separator only refreshes the playlists. In `LoadSelectedPlaylist`, a selected row below zero leaves `currentPlaylist` alone. When `currentPlaylist` is not below `playlistCount`, `trackSlots` stays 0, yet `RefreshTrackList` is still called so the list matches the empty table. A test with a recording fake window should pin down that call sequence for each case. It should also check that `currentPlaylist` keeps its value with no selection.